A zip archive can currently hold several central directory records that all point at the same local entry, or that point into each other's bytes. Every one of those records opens and decompresses without complaint, so a small file can expand once per record. The archive reader should demand that each record owns its own local entry. Where the central directory alone shows records sharing bytes, the archive should not open. Where the mismatch only shows in the local header, opening that entry should fail.

Right now `open` reads the central directory and refuses only duplicate names. `data_offset(const EntryInfo&)` reads the local header and adds the fixed header size, the local name length and the extra field length to the header offset. Nothing compares the local name with the record's name, and nothing compares an entry's offset with the others. So sixteen records that all sit at offset 0 give sixteen readable entries over one copy of the bytes. That is the expansion the reader has to stop.

At open I sort the record indices by `local_header_offset`. For each entry I check that the gap to the next entry fits the fixed local header plus `compressed_size`. The check is written as `room < local_header_size || compressed_size > room - local_header_size`, so the subtraction cannot underflow. Two records at the same offset have a room of zero and fail. I keep each entry's next offset in a new `next_entry_` vector, all ones for the last entry, so later code can bound that entry. The local name and extra field lengths are only known once the header is read, so the rest of the check has to happen in `data_offset`. That means it now takes an index instead of an `EntryInfo`. There it checks that the local name has the record's length and matches it byte for byte, and probably also that the data end does not pass `next_entry_`. A record that points at someone else's local header fails with the name mismatch error.

Callers of `data_offset` need updating, and so do the error lists in the header comments. Tests should cover: a sound archive; records stored in a different order than their entries, which must still open; two records at one entry; sixteen records at offset 0; a local name that differs from the record's name; and an entry whose size runs into the next entry.